zamo-batch needs to be pinned down on several points where it falls short of what users rely on.

An error line in the log, such as a border or watermark file that cannot be read, must make the exit code 1. The picture itself is still saved.

Watermark text wider than the picture must be drawn cut off rather than stopping the run.

The `--memory` option should cap the memory one picture may take. A picture over that cap is refused with a clear line while the others go on, and a bad value is refused up front with exit code 2.

A run killed mid-write must not leave its half-written temporary file behind for good. The next run into that folder should remove it.

The end-to-end tests for zamo-batch start it as a real process on real files. Today they cover a refused job or command line with exit code 2 and the progress output. Nothing yet holds the tool to what a script or user reads from it: the exit code after a partial failure, behaviour under a memory cap, oversized watermark text, and the temporary files from atomic saves when a run is killed. I want each of these fixed at the process boundary, because that is where a regression would bite a user.

For exit codes, the rule I want is simple: any error line makes the run a failure, even when the picture is still written. The test will use a job whose borderFile points at a file that does not exist. The run should exit 1, print the line containing 在添加边框时发生错误, and still leave a.JPG in the output folder. That check ties the non-fatal nature of the error to the exit code, so neither can drift away from the other.

For the memory option, I first want bad values refused before any picture is touched. The values are "0", "many", "-5", and one too large to be a sane megabyte count, "99999999999"; each must give exit code 2. Then I pass a 4000 x 3000 PNG kept at its own size (sizeMode=6) with --memory 1, followed by a small JPEG. The big one should be refused with a line that starts with its path followed by 在显示图片时发生错误:(3)处理这张图片需要约 and names the 1MB cap as 超过了内存上限1MB. The small one must still be saved as a.JPG, and the run exits 1 because an error line was printed. Putting the small picture after the big one proves the refusal is per picture and not an abort.

The watermark case uses thirty wide characters at textSize=1000 with outputFormat=PNG. That text is wider than any of the test pictures, and it should be drawn clipped. I expect exit 0 and three PNGs out. I am only asserting that the run goes on and writes everything. Checking pixel content here would be brittle and belongs in lower-level tests.

The killed-run case needs care. A sleep-and-hope approach would be flaky, so I fork a child that writes through the same atomic writer the saver uses into out/a.JPG. The child writes a few bytes, signals readiness over a pipe, and then pauses forever. The parent blocks on the pipe, sends SIGKILL so no cleanup code can run, and reaps the child. It then asserts there is exactly one file in the folder and that its name is recognised as a temporary. Next it runs zamo-batch into that folder on b.gif and expects exit 0 with only b.JPG left. For this I need atomic_file.h plus sys/wait.h, unistd.h and csignal in the test. The sweep must never remove the temporary of a process that is still writing. That half is better pinned at the saver level with live children, and I will keep it there rather than racing a live writer against a whole batch run.

What the tests must pin down is observable behaviour only: exit codes 0, 1 and 2, the exact error fragments, and the exact set of files left in the output folder. These fragments are the ones a user or a wrapping script would match on.